Shutting down the process is slow when the policy hot-reload watcher is active, because releasing the inotify watch happens late in exit. Per the kernel behaviour noted here, closing an inotify descriptor waits for the watch to be freed after a grace period. That takes tens of milliseconds, and hundreds on a busy machine, and it falls on the exit path. The watcher should be stoppable early in a shutdown, with no reload after that point, and its teardown should no longer block the process's exit on this kernel wait.

Today PolicyWatcher::start creates the inotify descriptor and an eventfd, then registers the watch with inotify_add_watch. It only checks the result for a negative value and throws the watch descriptor away. The destructor writes to the eventfd, joins the thread if it is joinable, and closes the reload signal. The inotify UniqueFd then closes during member destruction. That close is where the time goes: the kernel frees a watch only after a grace period, and closing the descriptor waits for that. Because the watcher probably dies late in shutdown, the process's exit waits too.

My fix keeps the watch descriptor in a new watch_ member, passed through the private constructor. I add a public stop() that holds the old destructor body and ends with inotify_rm_watch. The removal starts the release right away, so the grace period passes in the kernel's own worker while the caller goes on, and the later close no longer waits. A shutdown path can call stop() early; the destructor just calls stop(). An explicit rm_watch is cleaner than closing the descriptor early, because inotify_ stays valid until destruction and nothing else has to know it is gone. stop() returns at once if the thread is not joinable, which makes a second call, including the one from the destructor, a no-op. The order matters: the thread is joined before rm_watch, so run() never reads from a descriptor whose watch is gone mid-loop. signal_->close() still runs only on the first call. The rm_watch result is ignored, because nothing useful can be done with a failure during teardown.

Callers in the shutdown sequence still need a look so they invoke stop() early; otherwise the benefit only moves into the destructor. A test should pin down that stop() is idempotent, that destroying the watcher after stop() is fine, and that a rules-file change after stop() triggers no reload.